A disc with many tracks and long CD-Text gives a reply bigger than the service's queue limit. A raw control connection already receives it whole. The player's own client must also show the disc title and every track's title and performer. A truncated or empty list is not acceptable for large discs.

The existing test, AReplyLongerThanTheQueueLimitIsDelivered, only checks the raw protocol. It reads the long reply word by word from a bare socket, compares the unescaped words against texts, and confirms the same connection still answers "mode" with "= 525". That proves the service streams past the queue limit. It says nothing about whether CdAudioClient reads the whole reply and fills DiscText. The client's receive and parse path probably needs a look for fixed buffers, or for assumptions that a reply arrives in one read.

I'll extend the same test instead of writing a new fixture, because the cue and texts are already built there. First I reset the raw socket so it no longer holds the connection. Then I open the client on the cue and pump until Error() is 0 and Mode() is kModeStop. The checks should pin down the disc title, exactly kTracks track titles, and the final track's title and performer at texts[2 * kTracks] and texts[2 * kTracks + 1]. The last entries matter most, because a cut-off reply loses its tail first.